Sweeping a convex polygon along a translation sometimes yields a polytope that does not contain the swept region. If the polygon's `center` lies outside its corners, a side plane can face the wrong way and cut away part of the sweep. Rounding in a side normal can also leave the polygon's corners at either end just outside their own faces. Very small polygons are flattened into a plane even when their sideways motion is large relative to their size. The sweep should always cover the polygon at both ends and everything between, at any scale.

Today `sweep` treats the translation as out of plane when its height `h` along the polygon normal is at least 1e-6 in absolute terms. In that case it builds a polytope from the polygon's corners at both ends. The two cap planes sit at the plane offset `c` and at `c + h`. Each edge gets a side plane with normal `cross(edge, t)`, which is skipped when its length is under 1e-10. The side plane's offset is the projection of that edge's first corner only. Its direction is chosen by comparing against the projection of `d.center`.

That orientation test is the serious bug. `center` is only the origin of the polygon's plane coordinates and can lie outside its corners. When it does, the test flips a normal so that it points inward, and the polytope loses part of the sweep. The offsets are a quieter problem. The normal is a rounded, normalised cross product, so the other end of the edge, or the same corners shifted by `t`, can project slightly past an offset taken from one vertex. The caps share this weakness. The absolute thresholds also ignore scale. For a polygon of radius far below 1, a height under 1e-6 can still be large next to the sweep, and 1e-10 on the cross length says nothing about whether the edge and `t` are actually parallel.

To orient the side normals, I use the mean of the polygon's corners, which is always inside a convex polygon, and flip a normal that points toward it. To place each plane, I set it at the largest projection of all 2n prism corners onto its normal. For the caps I also never let that fall below the offset from `c` and `h`. That way every corner is inside every face whatever rounding did to the normal, and the hull of the corners is inside too. I could instead add a fixed epsilon to each offset, but no constant fits every scale. Another option is to compute the normals in double precision, as the axis-shape sweep elsewhere now does. That narrows the error but still doesn't guarantee containment, whereas taking the maximum projection does, at a cost of O(n) per plane.

For the thresholds, the sweep counts as flat when `h` is exactly zero or when `|h|` is below 1e-6 times `min(1, size)`. Here `size` is the larger of `bounding_radius` and `length(t)`, so sweeps of unit size or more keep the old absolute 1e-6. An edge is skipped when its cross length is below 1e-10 times `min(1, |e|·|t|)`. It is also skipped when that length is not positive, so a zero or NaN length is never divided by. With no vertices, the mean stays at the origin rather than dividing by zero.

Tests should cover a polygon whose `center` lies well outside its corners, checking that every side normal points away from the corners. For random polygons and translations, including long thin ones, every one of the 2n corners should satisfy every plane (dot ≤ offset). A tiny polygon with a small out-of-plane `h` should now give a polytope, while `h == 0` should still take the flat path. A translation parallel to an edge should drop that side plane without producing NaNs.